Startup can hang or quietly take garbage when the settings path holds something odd. A FIFO or device there blocks the program before it ever opens, and random bytes or another program's file are read as if they were valid, yielding defaults with no warning. A huge stored title is also accepted, then fails later when names are built. Whatever lies at the path, the program should start at once with the shipped settings. It should keep the user's file aside, and refuse titles too long for a file name.

Today `SettingsStore::load` hands the path straight to QSettings once it knows something exists there. QSettings opens and reads it, so a FIFO with no writer blocks for ever and the program never starts. The only check that sends a file to the `.unreadable` copy is a QSettings status error or an unreadable file. Random bytes usually parse as INI without error, so they are taken silently and every key falls back to its default, and the user's file is never kept aside. Separately, `readRow` accepts any string for a Text row, so a megabyte title loads and only fails later when it is turned into a file name.

I will stat the path first and read only a regular file; anything else gets a note and the shipped settings. After parsing, I treat a non-empty file that holds none of the `settingRows()` keys as unusable. It then goes down the existing set-aside route. An empty file is still fine. A size limit on the row is cleaner than special-casing the title, so `readRow` will reject text failing `row.fits`, alongside the size-text check. The CLI flag path needs the same limit, and the CLI message filter should stop printing settings warnings twice. Tests should cover a FIFO returning promptly with exactly one note. Random bytes should be kept byte-for-byte aside. An oversized title should reset only that key, fast.